Reading the list of signed-in users still builds the discovery run straight from the file resolver. The listings and the state-change path are moving to reading the running machine through a single machine-sources layer. This lookup should read through that same layer, so every caller sees the machine the same way.

Today EverySignedInUser makes a FileResolver, passes it straight into discovery::DiscoveryRun, and asks an AddonStateReader for LoadedUsers. The listings now build their run from engine::MachineSources, and ChangeState has moved to wrapping the resolver in an engine::LiveMachine and passing machine.Sources() to DiscoveryRun. I expect that leaves the old constructor that takes a resolver on its way out, so this caller has to follow. I'll do it the same way ChangeState does. I won't invent a separate shortcut for it, because the point is that the user list comes from the same registry, file and account sources as everything else.

LiveMachine keeps a reference to the resolver, and its header asks that the resolver's answers outlive the listing. So the order of declaration matters: the resolver first, then the machine, then the run and the reader. All of them are locals in one function, and the vector of user names is returned by value, so no lifetime problems leak out. This file also needs the LiveMachine header and the RecordRoots header. A test should check that the list of signed-in users is the same before and after the switch.